The test grid helper and the editor tests carry needless bulk. The grid's per-cell kind lookup is a multi-line find-and-fallback, the call-recording vectors are declared in scattered places, and two tests build nearly identical grids. Tighten these without changing any behaviour the tests check.

The test double's GetCellKind looks up cellKinds with find, returns the hit, and otherwise falls back to columnKinds[column] when the column is in range, else CELL_TEXT. QHash::value with a default expresses exactly that: an exception per cell wins, otherwise the column kind, with the same bound check on column. Computing the default eagerly costs nothing here. The recorded-call vectors checks, buttons and rclicks share one type and meaning, a (row, column) per call, so I declare them together with one comment. The stray rclicks declaration further down then goes away.

In the tests, the ended-edit test and the activation test each set up a grid. I merge them into one grid with six columns, moving the check, button, line and unknown kinds to columns 2 to 5, and the CELL_CHECKED exception to (4, 2). Seven rows are filled and rows 2, 4 and 5 are selected, so the expected checks and buttons move with them. The out-of-range probes must shift too, to row 7, column 6 and row -1. The merged test still has to pin down several things. A cancelled edit is ignored. The selected rows take the text, even when the edited row 6 is not selected. Row 4's droplist is skipped. With one row selected, a toggle hits only its own cell.